Messages that quote text from a file pass its bytes through unchanged. An escape sequence in a Touchstone value can retitle the terminal or write the clipboard, and a CR can overwrite the start of the message. An option line of many megabytes is quoted whole in what should be a one-line error. Quoted file text should show every control character as a visible glyph and be cut to a bounded length. Terminals that are not UTF-8 should get plain ASCII.

The Touchstone reader builds its errors by pasting raw text into them. FiniteNumber wraps the word in quotes as it is, and ReadOptionLine quotes the entire line after "unknown option line:". Nothing removes ESC, BEL, CR or the C1 controls, and nothing limits length. The charset code can already render controls: OutputChar in picture form maps bytes below 0x20 to code page 437 glyphs and C1 controls to U+FFFD, and OutputTextOfUtf8 writes broken sequences as U+FFFD. Two cases still fail for a message. NUL becomes a blank, so it disappears. TAB is left as a real tab, which makes the line's appearance depend on tab stops. I will give NUL the ␀ picture and have TerminalText draw TAB as its CP437 glyph. For a terminal that is not UTF-8, it will emit "?" for anything outside ASCII. QuotedExcerpt will wrap the text in quotes and count whole decoded characters, not bytes, so it never cuts through a multibyte sequence. It adds "..." inside the closing quote when it cuts.

The unit tests should pin down these cases. An OSC title sequence should come out as ←]0;PWNED•. TAB, CR, LF and DEL should map to their glyphs. An embedded NUL should show as ␀. A C1 CSI and a stray 0xFF should each become U+FFFD. The same accented and control input on an ASCII terminal should give "Caf? ??". For the excerpt, 100,000 ASCII bytes should stop at 80 characters. 81 two-byte é should stop after the 80th character, not in the middle of a byte pair. An end-to-end run should check that a hostile sweep and a hostile catalog print no control byte except the final newline.